The entry grid of the laudo form (TfmLaudo::buildLayout) is hard to read and to change. Some rows go through a small helper, while Folha, AIH, Nome do Paciente and Município de Origem are each assembled by hand with their own horizontal box, inner captions, gaps and stretch. Reordering or adding a field means copying that boilerplate. I want every row written as one readable statement listing its caption, fields and in-between captions in order. The form should look as it does now, except that word captions between fields get the same gap everywhere.

Today buildLayout has a `line` lambda that takes a QString caption, a list of QWidget pointers and a `stretch` flag. It puts the caption in column 0 and a QHBoxLayout of the controls, closed by a stretch, in column 1. No call ever passes `stretch` as false. The helper cannot place a caption between controls, so four rows build their own boxes: `competence`, `number`, `patient` and `places`. Each one adds `addSpacing(16)` before captions like "Mês/Ano competência" or "Valor Médio", adds bare "/" and "-" labels with no gap, adds the stretch, and then places its own row label. The minimum-width and `rgSexo->setColumns(2)` calls are mixed in among them.

The root of the duplication is that `line` only accepts widgets. I want it to accept either a widget or a piece of text in the same braced list. A small `Piece` type with implicit constructors from `QWidget*` and from `const char*` does this. Every control pointer converts to `QWidget*` and then to `Piece`, and every string literal becomes a caption. Inside the lambda, a widget piece is added as it is. A caption piece becomes a new QLabel parented to the form. The gap question is then answered by one rule: a caption longer than one character gets `addSpacing(16)` before it, and single-character separators like "/" and "-" do not.

I considered keeping the hand-built boxes and only factoring out a "spaced caption" helper, but that still leaves four styles of row. I also considered a variadic template, but it buys nothing over an initializer list of a convertible type. With `Piece`, the eleven rows read like a description of the form. The unused `stretch` parameter can go, and the box always ends with a stretch.

Captions become plain `const char*` literals converted with `QString::fromUtf8`. This relies on the source being UTF-8 for "Sequência", "Caráter de Internação" and the others, just as `QStringLiteral` did. The length check uses the QString size, so accented words are counted correctly. One visible difference comes from the uniform rule: "Sequência" had no gap before it in the hand-built Folha row, and now it gets the same 16-pixel gap as the other word captions. I accept that as the consistency asked for. A single-character caption that is a real word would wrongly lose its gap, but none exists in this form.

The sizing calls move ahead of the rows and are grouped together. `cbPrest` joins `cbCarater`, `cbEspec` and `cbProced` in the 110-pixel minimum loop, which I write over an explicit `std::initializer_list<QWidget*>` so the mixed pointer types deduce. The 320, 420, 200 and 120 minimums on `edPaciente`, `edObserv`, the name labels, `edMunintern` and `edDatanasc` keep their values. `rgSexo->setColumns(2)` is set before its row is built. Setting these before or after insertion into the layout does not change the result. Row order stays the same: Folha, CNES Prestador, AIH, Nome do Paciente, then the lookup rows, Observação, and Município de Origem. The search group box that follows is untouched.

A test should build the form and walk the grid. For each row it should check the column-0 label text, and the order of widgets and caption labels in column 1, for example edAih, "-", edDv, "Mês/Ano liberação", edMeslib, "/", edAnolib. It should check that spacer items appear before multi-character captions only, that each row ends in a stretch, and that accented captions render correctly. It should also confirm the minimum widths of the combos and name labels.